Our GSV output is not valid NMEA. Each composed GSV sentence carries one block for every satellite in view, up to twelve, no matter which message of the group it claims to be. The standard allows four blocks per message: message n holds satellites 4n−3 to 4n. Readers such as gpsd join a group by message number, so today they can list satellites twice, miss some, or disagree with the in-view count. Each GSV message should carry only its own four satellites, write the in-view count as two digits, and read back into the same slots it came from.

Right now CNmeaGSV::Compose writes the header (total messages, message number, satellites in view) and then one block per satellite, starting from slot 0. The number of blocks is m_nSatellitesInView, capped at twelve, and none are written when the count is negative. m_nMessageNumber only goes into the header. It never decides which slots are written. So every message of a group repeats the same first satellites. A receiver that gathers blocks by message number then sees the same PRNs under messages 1, 2 and 3, and never sees satellites 5 to 12 in their proper place. The existing test confirms this: "$GPGSV,2,1,3,…" carries all three blocks, and 500 in view gives 3 + 48 fields.

I want to keep the twelve slots of m_aSatellites as the whole group. Compose should pick the window for its own message: slots from (n−1)·4 up to, but not including, the smaller of n·4 and the in-view count. The code suggests another approach, where the caller slices its satellites into a fresh object for each message. I prefer the window because Parse probably already places incoming blocks by message number; the name ShortLastMessageAddsNoPhantomSatellite suggests this, but I still need to check it. With the window, compose and parse use the same layout, and a composed message parses back into its own slots. The output set can then fill all twelve slots once and only change the message number.

Edge cases. A message number below 1 should act like the first message, so that 0 doesn't produce an empty or negative window. A number one past the last used slots gets the header and no blocks. The last message can be short, for example only satellites 9 and 10 when ten are in view. Any message still has at most four blocks, so 500 in view gives 3 + 16 fields. A negative count still gives no blocks and is printed unchanged as "-4". A valid count is written with two digits ("02", "10"), as receivers expect. Empty fields for a zero elevation or azimuth and for an SNR that was never received stay as they are.

Other code has to change along with this. CNmeaOutputSet::SetGsv currently takes total messages from m_nFixMode and copies 3, 4 or 12 rows. It should instead ask the settings for the listed satellites and a message count, clamp the message number into range, and clear the unused slots. Its tests should compare whole groups message by message. A gpsd-backed test would check that each satellite appears exactly once, that the total matches the stated in-view count, and that it agrees with GSA. The huge-numbers test uses INT_MAX as the message number, which would now compose no blocks. It needs message 1 so it still exercises the blocks.

The GSV test should cover ten satellites with distinct PRNs across three messages. Messages 1 and 2 should each have four blocks, message 3 two blocks, message 4 none, and message 0 should act like message 1. It should also parse message 2 back and check that slots 4 and 7 hold PRNs 5 and 8 while slot 0 stays empty.

The remaining assertions move to the new layout. With two in view, one full block is followed by the empty-field block. The 500 case checks the 3 + 16 cap, and the negative case checks that no blocks are written. All of these use the new header with three total messages.